Two problems in the MDI frame's window handling show up with a large application font on a small screen.

First, "Окна → Каскадом" leaves windows wider or taller than the area, so their right and bottom edges are cut off. Cascaded windows should stay inside the area with their title bars showing.

Second, a window opened over a maximized one does not always fill the area. It can also lose the field it chose to start on: the statistics browser should open with "Получить" focused so Enter runs it, but the focus lands on "MS Excel".

Maximized windows should fill the area at every font size and frame size.

At present the "Каскадом" menu item is wired straight to QMdiArea::cascadeSubWindows. The area gives each window the size it would like to have. With a large font that size is wider than a 1024-wide screen, so the windows, the first included, run off the right or bottom edge. I want a slot of my own in TfrmMain, next to TileWindows. It first calls cascadeSubWindows so the staggering stays Qt's, then corrects each window. Writing my own cascade from scratch would mean re-deriving the offsets the area already computes, which is not worth it.

The correction works on the viewport rect. It skips windows with no widget and windows that are minimized or maximized. Each window is narrowed to the room right of and below its corner, but never below the larger of minimumSizeHint and minimumSize. Only then is it moved back left or up as far as it still needs, and never past the area's top-left. Doing it in that order keeps the cascade's staircase wherever the window fits after shrinking. It moves only the windows that cannot shrink enough. If the minimum is larger than the area itself, the window is pinned to the top-left and still overflows, and that is the best available. I call setGeometry only when the rect actually changes, so I don't cause needless relayouts.

The focus problem comes from ShowChild. When a form sets focus to one of its fields before it is shown, addSubWindow activates the sub-window right away. If the current window is maximized, the area also marks the new, still hidden sub-window maximized. Only the state flag is set, not the geometry, so it ends up drawn small with no title bar. Then our later maximizing and setActiveSubWindow run on a window that is already active, and focus moves to the next field in the chain. For the browser that is from "Получить" to "MS Excel".

My fix has two parts. Before wrapping the child, when it has no sub-window yet, I remember child->focusWidget() in a QPointer, because the widget could die in between. After adding the window I clear a stray WindowMaximized flag on the sub, so the existing code that centres it and then maximizes it as a whole runs on a plain window. After setActiveSubWindow I give focus back to the remembered field with ActiveWindowFocusReason. I only do that if it is still visible and enabled and does not already have focus. That last check avoids extra focus events in the common case. This needs QApplication for focusWidget, so I add the include.

The approach I'm rejecting is forcing every new window maximized through showMaximized before adding it. The area would still own the activation order, so the focus jump would remain. Restoring the chosen widget is simpler and targets the cause directly.

A test should run every command in CWindowCommands::Table at 8, 10 and 12 pt, with frames of 1024x768 and 1280x800. After each open, every visible maximized sub-window's geometry must equal the viewport rect. The same must hold after showNormal followed by showMaximized, and after resizing the frame. Focus must sit inside the active sub-window, and for ShowStat it must be on frmStat's bOk. A cascade check should confirm every window's rect lies within the viewport whenever its minimum size allows that.